When a public count (t_MemN, EntN, EntLineN and the like) holds a value beyond its buffer, writing back or reading a temp file reserves room sized from that count. With INT32_MAX this asks for about 64 GB. Room should come from the lines actually in use plus the new ones.

Today ReserveLines computes want as max(used, 0) plus twice the entity count, rounded up to a thousand. The Reserve template computes it as n plus more, rounded the same way, and does not clamp n at all. The counts are public, and the existing test already sets them outside the array and expects them to be brought back when a line or record is appended. The reservation runs first, though, so it trusts the bogus count. Per the test's comment, INT32_MAX lines asks for 64 GB, and a negative n cast to size_t is just as bad. I clamp the count in use to the range 0 to the vector's size before adding the new room. That is the amount that will really survive, so it gives the right capacity. Rejecting or resetting the count here would instead duplicate the bring-back logic that happens on append.

The test extends CountsSetOutsideTheArrayAreBroughtBack. It sets t_MemN to INT32_MAX before S_EntAll and again before S_EntAllp, then expects t_Mem capacity under 10000. Next it writes a small temp file and sets EntN and EntLineN to INT32_MAX and EntCircN to -5. It then calls OpenTempFile and checks that the EntNo, EntLine and EntCirc capacities also stay under 10000.